In the API card runner, the code that finishes an activity row and hands the record to the optional activity callback is written out twice: once in `Refused` and once in `Run`. I want that step in a single place so both paths report activity the same way, and a future change to posting can't drift between them.

Right now `Refused` and `Run` each end the same way. They call `row.Finish()` to get the `TActivityRecord`, then pass that record to `FActivity` if the callback is set. `Refused` returns right after this. `Run` first calls `LogSent(answer)`, then finishes and posts, then writes `CompletedLine`. The logic is identical in both, so I'll pull it into one private const member, `Post(TActivityRow&)`, and declare it in the header next to the fields it uses. I'm keeping it a member rather than a free helper because it needs `FActivity`. It takes the row by non-const reference because `Finish` is called on the row.

Ordering matters. In `Run`, the post has to stay between `LogSent` and `WriteLog(CompletedLine)`. In `Refused`, it has to stay before the return. Behaviour should not change. A test should cover both paths and check three things: the callback receives exactly one finished record each time, `Refused` records `Succeeded` as false with the room and the result text, and a runner built without an activity callback still returns its answer normally.